Several end-to-end test files each carry their own copy of the same helpers: one builds settings that make the console log in by itself at start, one waits for the login page, one waits for the main window, and each file declares its own start timeout. The copies have drifted. One session test still writes the password in the older scrambled form, and the copies disagree on when the main window counts as reached. I want one shared way to write auto-login settings and to wait for these states, so every test starts the console the same way.

This session test file has two fixture methods. loginSettings() scrambles the service password with scramblePassword and writes it in the older form, with no key of the user's, and then appends extra lines. storedLogin() writes ip, auto and pwd, with the password protected by install_.protectedPassword, but leaves out the "[config]" header, so each caller has to add it. The damaged-files tests have a free storedLogin with the same body. The lifecycle tests have autoLoginSettings, which protects the password by calling protectPassword with a DataProtection built from the key path. Both of those files also define their own reachesLoginPage, reachesMainWindow and kStartMs.

I'll move one storedLoginSettings(install, service, before, after) into the shared Console support, next to runLog. It writes "[config]", then the caller's `before` lines, then ip/auto/pwd with the protected password, then `after`. That one signature covers every caller. The damaged-settings test needs its Latin-1 comment before the login lines and the NUL-bearing group line plus refreshseg/forceshow after them, in the same byte order it has now. The damaged-files case puts its odd bytes before. The lifecycle test puts popover after. Putting the `before` argument in the middle of the string is what keeps these existing files byte-for-byte the same.

NoTrayTest moves from the scrambled password to the protected one. I need to check whether any other test still covers logging in with the older form, because this test no longer does. Once the fixture methods are gone, the OddFiles.h and StoredPassword.h includes and the local kStartMs become unused here. kStartMs is still needed by the shared waits, so it probably has to be declared in the shared header. I also need to check that nothing left in this file still uses it.

The shared reachesMainWindow waits for the fixture's changes as given by Service::fixtureChanges(), as the lifecycle version does, not for a single "Hardware detail change(" line. The damaged-files version of reachesLoginPage slept 300 ms after the language line. The shared one does not, so those callers need a second look. The existing tests are enough to pin the behaviour down: auto-login still reaches the main window, and the damaged-settings test still finds its exact original bytes in the .bak file.